Every screenshot test reads CRANKSHEET_SCREENSHOT_DIR and creates the folder with its own copy of the same code. Some report tests also repeat the same block that fills the database with a generated ride log. This should live in one shared place so the tests stay consistent and each new screenshot test has less boilerplate to copy.

The ride editor screenshot test repeats the same opening as the main window, shell dialog, equipment, rider stats and calendar tests. It reads qEnvironmentVariable("CRANKSHEET_SCREENSHOT_DIR"), skips with GTEST_SKIP when the value is empty, and otherwise calls QDir().mkpath on it. I'll move the reading and the mkpath into a ScreenshotFolder() helper under tests/support. The helper returns an empty string when the variable is unset, and creates the folder only when it is set. Each test keeps its own GTEST_SKIP, because a skip must be issued from inside the test body and the message belongs to the test that skips.

The rider stats and calendar tests also share a block. It runs CRideLogGenerator::Fill on the ODBC DSN, sets cyclist 1 and calls LookupCurCyclist. That block becomes FillWithGeneratedLog(app), which returns a bool so the tests can keep ASSERT_TRUE on it. Returning a bool loses the generator's error text in the assertion message, so the helper should probably report that text itself. For testing, it is enough that each test still skips when the variable is unset and still writes its images into a folder that does not exist yet.